The media tree operations (adding files, deleting a node, making a folder, renaming a folder, moving, pasting) take the project document and also a separate media tree. Nothing ties that tree to the document, so a caller can hand in some other tree, and changes can happen outside the document's single edit path. Each of these operations should take only the document and work on that project's own media tree, with every change made through the document's edit path. That keeps change notices and the modified flag reliable, and a listener sees the tree already updated when it is told.

Right now `addMediaFiles`, `deleteMediaNode`, `newMediaFolder`, `finishMediaFolderRename`, `moveMediaNode` and `pasteMediaNode` each take a `ProjectDocument &` and a `Tree &`. In `addMediaFiles`, the function works out the target from the tree it was given. Inside the `document.edit(ProjectChange::MediaChanged, ...)` lambda it adds children to that same tree and sorts it, while the pool work goes through the lambda's `Project &`. So two ways into the same data sit side by side: the edit hands me the project, yet the tree comes from outside. Worse, `addMedia(document, ...)` is called from inside the edit, so the document is reached again in the middle of its own edit.

The cause is just the signature. The tree always belongs to the document (`project.mediaTree`), so passing it separately adds nothing and lets a caller pass a tree that does not. I will drop the `Tree &` parameter from all six functions. Outside the edit I will read the tree as `const Tree &` from `document.project().mediaTree`, which is enough for `addTarget`. Inside the edit I will take `Tree &tree = project.mediaTree` from the lambda's project, so every write to the tree goes through `edit`. The pool helpers follow the same rule: `addMedia` and `removeMedia`, and the local `removeSubtreeMedia`, will take `Project &` plus `SessionState &` rather than the document. They can then run inside an edit without going back through the document.

I could keep the `Tree &` parameter and assert that it is the document's tree, but that keeps a redundant argument at every call site. I could also let the functions take `Project &` alone, but then the document could no longer send the change notice or set the modified flag, and the sorting-before-notice order that `AddingFilesTellsAfterTheTreeIsSorted` and `FolderRenameTellsAfterTheTreeHoldsTheName` check would be up to each caller. Taking the document alone keeps that order in one place.

There are edge cases to keep. The node pointers (`selected`, the target, the nodes handed back in `select`) still point into the same tree, because the read-only view and the editable one are the same object. A run that adds nothing still returns false from the lambda, so nothing is announced. Read-only helpers such as `canMoveMediaNode`, `cutMediaNode` and `canPasteMedia` already take a `const Tree &` and do not touch the project, so I will leave them alone.

Other code has to follow. The header declarations need the shorter signatures. The widget or controller code that calls these functions needs a look so it stops passing the tree. The media pool tests call `addMedia` and `removeMedia`, so they move to the project-and-session form. The tests also set up fixture state by writing straight into the project (filling pools, setting `silentDelete`, naming folders). If `document.project()` is, or is about to become, a read-only view, they need a test-only way to get a writable project. I will add a small test support header providing `writableProject(document)` and use it for the fixture's `Project &`.

The media tree tests should keep checking what they check now, only through the new signatures. Duplicate files in one selection are refused with one message, and capacity is checked before every file. Targets follow the selection, and folders nest only down to level 7. Deleting a folder with entries asks first and clears their references, and roots are never deleted. Moves stay within their own category. Above all, a listener must see the tree already sorted, and the pool entry already present, at the single notice it gets.